The same ASCII lower-casing helper is copied privately into more than one source file in the paradox code: the code-page lookup and the connection-string parser each carry their own. Case-insensitive comparisons should rely on one shared definition, so future fixes apply everywhere and the copies cannot drift apart.

Today codePageOfSortOrder lower-cases the sort order name with a file-local lowerCase in an anonymous namespace. The connection-string code has an identical copy that attributeOf and takeWord use for case-insensitive keys and keywords. Both copies lower-case a string byte by byte with std::tolower, casting through unsigned char. I want one public function beside findFileIgnoringCase in the lookup header, since that header already collects case-insensitive helpers. I am naming it asciiLower and documenting it as changing only ASCII letters.

That comment assumes std::tolower behaves as it does in the "C" locale. I should check whether anything in the project calls setlocale. The body stays exactly the same, so behaviour does not change. This file needs the Lookup.h include, the header needs string_view, and both local copies go. A small test should check that mixed-case ASCII comes out lower-case, that digits and punctuation stay as they are, and that sort-order names in any case still map to the same code page.